When a CSV file's header has a quoted column name that holds a line break, the import counts columns from the first physical line only. The columns after that name are lost. The header should be read as a whole record, so every column is detected and mapped.

Format detection today runs DetectCsvFormat on the first line of the text. A header like Nom,"Pré\r\nnom",Ville stops at the break inside the quotes. DetectCsvFormat therefore counts boundaries on a truncated header, sets FieldCount too low, and Ville never shows up as a column. TRecordReader already reads a quoted value across line breaks, so the fix is to let the reader find where the first record ends and detect on that text. To do that I need TRecordReader to remember where the record it read last ends, before SkipLineEnd moves past the line end, and to expose it as RecordEnd().

There is a circularity. The reader needs a format, meaning the quote and separator, to know where the record ends, and the format comes from the text. So I start from the first line's guess, read the first record under it, and detect again on that record. I repeat this until the record text stops changing, with a bound of a few passes so it cannot loop forever. An empty text should give an empty record.

The test should take a header with a line break inside a quoted name and pin down that:
- the separator is the comma,
- the field count is 3,
- the field list keeps the break inside the name,
- both data rows import with their last column.